The program keeps its data only in a local SQLite file, and several workstations share that file. A database server should also be usable. The data layer has to open either a file or a server location. It also needs to survive the things a server brings: statements that cannot be prepared, inserts that must report the new key, numbering and row locks that SQLite gets for free from its write lock, and lock conflicts that should be retried instead of reported as errors. Working on a plain file, including copies and scratch files, must keep working as it does today.

Today `Database::open(file, error, create)` checks that the file exists unless `create` is set. It then adds a connection with the dialect's driver name, sets the database name to the file, and runs `configureConnection` and `upgradeStorage`. It records `m_file` only on success. There is no notion of where a database lives other than a file path. `exec` always prepares, even when there are no parameters. `DatabaseError` carries only text, so callers cannot tell a transient lock conflict from a real failure.

I want a second `open` that takes a location object. It can describe either a file or a server, and it carries its own dialect. The file-name overload should keep its meaning. It uses the engine given at construction, but falls back to a fresh SQLite dialect if a server dialect was left there by an earlier open, because a copy or scratch file is always SQLite. Both overloads funnel into one `openConnection`. It applies the server settings to the `QSqlDatabase`, or sets the file name, and stores the location on success. The tricky part is `m_file`: the connection code reads it, so I set it before connecting and clear it on failure. `close` also has to reset the stored location.

On servers, BEGIN, SAVEPOINT, LOCK and SET cannot be prepared. So `exec` without parameters should run the text directly, and prepare only when there are values to bind. Every failure path in `exec` and `execPrepared` should ask the dialect `isTransient` and pass that flag into `DatabaseError`. Callers can then rerun the whole transaction. For the pause between attempts I'll add `waitBeforeRetry` with an exponential base of `20 << qMin(attempt, 6)` plus a random amount up to that base. That way two workstations that collided don't collide again in lockstep. The retry loops themselves belong to callers and still need a look.

Numbering by reading the largest key relies on SQLite's BEGIN IMMEDIATE. A server needs an explicit table lock, so `lockForNumbering` asks the dialect for a statement. It runs it only inside a transaction (`m_depth > 0`) and only if the statement is non-empty. `lockRows` locks the rows a write depends on. I sort and deduplicate the keys first so every writer takes locks in the same order and deadlocks are less likely. I build the SELECT with the dialect's `identifier` for the column and let the dialect wrap it. It is skipped for an empty key list, outside a transaction, or when the dialect returns nothing, which is SQLite's case. The keys are ints, so formatting them with `QString::number` keeps the IN list plain. `insertReturningKey` appends the dialect's `returningKey` clause and reads the first value, or gives an empty `QVariant` when no row comes back. This replaces last-insert-id, which is unreliable across drivers.

`createSchema` must run the dialect's `schemaPreamble` before the tables, because a server needs collations or functions that the layout refers to. I use a raw `q.exec` there, since these statements can't be prepared either. The dialect interface grows the matching virtuals with SQLite-friendly defaults. Other code, such as list queries using `Cliente = 1` instead of `true` and text ordering, needs to be evaluated against the opened engine.

Tests should pin several things. Opening a missing file fails with the existing message. An invalid location is refused. Parameterless statements like BEGIN work on both engines. Name comparisons behave the same on each engine. File-only checks should be skipped when the tests run on a server.